The drive engine and the app each have their own rules for naming stored items: escaping, the version folder, bookkeeping names, the engine prefix, the marker suffix and thumbnail suffixes. The two sets can drift apart, and then the client and the engine disagree about paths on the drive. There should be one shared set of naming rules that both sides use.

Right now DriveLayout hard-codes the marker suffix "_.chk" and the engine prefix ".txruvo-". It relies on the engine's own StoredNames helper for escaping, and its comment names StoredNames as the source of bookkeeping names. The app side has separate StoredItemNames and ThumbnailSuffixes helpers under engine/controllers. The version folder's ".ver" name is also built by hand in more than one place. I plan to move the app's helpers into platform and make the engine depend on them. Then DriveLayout's kMarkerSuffix and kTemporaryPrefix can alias the shared constants instead of repeating the literals. The header needs the new include, and the comment should name StoredItemNames.

The other callers have to switch over as well: BackupOperation, StoredItemFinder, StoredTree, the DriveLayout source and the app controllers. The version-folder name should come from one helper. One edge case needs care: a top-level name that matches the version folder case-insensitively but needs no other escaping. It must still be escaped the same way as before. Tests should check that the constants match the old literals. They should also check that storing and restoring a name gives back the original, including the version-folder collision.